Rewriting a panel file through the atomic replace can quietly change its permissions. The new file is created under the process umask, so bits that the old file had but the umask strips (for example group and other write on a file set to 0666 while the umask is 022) are lost after a rewrite. The replaced file should keep the mode the previous one had. If that mode cannot be restored, the write should fail as the other failing steps do: the old contents stay in place and no stray file is left in the directory.

The fault-injection test runs a table of cases through a SysCalls set whose write, fsync, close, rename and directory open can each be made to fail on their nth call. Every case rewrites panel.bin, then checks whether the write reports success, whether the new or the old contents are in place, and that panel.bin is the only entry in the directory. Restoring the mode adds one more system call to the writer, probably an fchmod on the temporary file's descriptor through a new Fchmod member of SysCalls, so it needs its own failure case in the same table.

Setting the mode on the descriptor before the rename seems the right way, rather than a chmod by path after it. Once the rename has happened, the new file is already in place with the wrong mode, and a failure at that point cannot be undone. Before the rename, a failure only means discarding the temporary file and keeping the old one. So the case I add for it, an EPERM on the first fchmod, expects the same result as a failed fsync or rename: the write reports failure, "old contents" are still read back, and the directory holds only panel.bin.

For the case to test anything, the umask has to strip bits the old file really has. I set the umask to 022 around the loop, restore the previous value afterwards, and chmod panel.bin to 0666 at the start of every iteration, because each case rewrites the file and could otherwise carry a different mode into the next one. That chmod is an ASSERT, since later checks mean nothing if it fails. The other cases run under this umask too, which does no harm: their expectations do not depend on the mode.

Mechanically, the Call enum gains a kind, and the seen counter array in Fault grows from five to six entries. The initialiser in the loop grows with it, though a shorter list would still zero the new kind's counter between cases, since the missing elements are value-initialised. I add FaultyFchmod, which goes through FailsNow like the others and otherwise calls the real fchmod, and wire it into the faulty set. This table only pins down the failure path. Checking that a successful rewrite really ends with mode 0666 needs its own assertion, which I still need to look for or add.